The position editor and the estimate window share one process-wide position buffer. It serves both as the editor's working copy and as the copy/cut clipboard, so editing a position can clobber what was copied. Editing and copy/paste should each keep their own state, and the tests should follow that.

Today these tests reach the position under edit through cost_data().position_buffer. That one record is also what the estimate window's cut and copy fill. So a position opened in the TtKosztorysPoz dialog and a position waiting to be pasted live in the same place. Opening the editor can therefore overwrite the copy buffer. Once the editor gets its own working record, reached as tKosztorysPoz->working() (e()->working() in the editor fixture), these two catalogue tests have to modify that record instead. They set b.resources inside the modal callback and expect the dialog to show and store them.

The other suites need the same treatment. The drag and cut tests switch to costing().clipboard. The missing-key test sets passed_key on the editor and no longer plants a "!"-prefixed key in the shared buffer. A test should pin down that dragging a keyed position leaves the clipboard's opis "bufor" intact and paste_available still true.